Writing long spans of pixel bytes costs a copy through the sector buffer and a separate file write for every sector. Whole records should reach the file in large writes instead, with output and sector state identical to feeding the bytes one at a time.

The span fast path currently gathers each outgoing frame straight into `sector_sink.buffer`, a sector's room at a time. It then calls `close_sector_if_full`, which probably writes that one record. It falls back to `put_sector_frame` when `fill_offset` is off the frame grid. So every record is copied into the sector and written on its own. I will let the span path gather many frames into a scratch buffer and hand them over in bulk, which keeps the gather loop simple. I will declare the bulk entry point next to `put_sector_bytes`, as "the same for many bytes", with an `int64_t` count.

The function first tops up a partly filled sector through `put_sector_bytes`, taking at most the bytes still missing. Next it writes all whole records with one `fwrite`, calling `fail_output` on a short write. Then it feeds the tail through `put_sector_bytes`. Something may read the sector after it closes, so I copy the last written record into the buffer, as if it had passed through. Edge cases are a count smaller than the remaining room, no whole records at all, and an empty tail. A test should compare the file bytes and the final buffer against the byte-at-a-time path, over varied start offsets and lengths.